CSV import treats quote characters as plain bytes, so values holding commas, quotes or line breaks don't come back the way they were exported. Import should honour quoted values. A final line whose quote never closes should be dropped and reported, not imported, whatever chunk size the file is read in.

Today the chunked-read test feeds a file whose last line is `3,"open` and expects three contacts. That only works because a quote is just a byte. With real quoting, a quoted value can span CR/LF, as the first contact's "multi\r\nline" text shows. That means an opening quote with no close swallows everything to the end of the file. Guessing where that value should end would be unreliable. So the line is lost: the expected count drops to 2, and the report should count it in its own tally, `nUnclosed`.

The quote state now has to carry across read boundaries. The loop over every chunk size must therefore also check that `nUnclosed` is 1 for each chunk, alongside the existing empty, no-ID and repeated counts. The line-rule table, the round-trip fuzz check and the 0x1A cut probably need updating too, to match the new quoting behaviour.